Controls on our forms cannot handle their own notifications. A button's click, an edit box's colour request or an owner-drawn list's draw and measure requests go to the parent window, and panels relay them upward so the form sees them. A control inside a panel inside a panel depends on every layer relaying correctly. Owner-drawn controls also miss the measure request the platform sends while they are still being created. Each control should get its own notifications wherever it sits, including those sent during creation, and menus should keep working as before.

Today `Window::Attach(HWND)` subclasses a platform control only after something else has created it. It sets the `kThisProperty` property and swaps in `SubclassThunk`, but the control's notifications still go to its parent. `Panel::HandleMessage` re-sends WM_COMMAND, WM_NOTIFY, four of the WM_CTLCOLOR messages (edit, static, button, list box), WM_DRAWITEM and WM_MEASUREITEM to its own parent, so everything ends up in the form. The button's click handler sits on the control record for the form to call. This breaks down in two places. WM_MEASUREITEM arrives inside CreateWindowExA, before any Attach can run, so no object can be found from the handle. And every container has to forward messages just so the form sees them.

I'll replace Attach with `CreateControl`, which creates the window itself. While CreateWindowExA runs it records the object being made, then sets the property and subclasses as before. In `Dispatch`, a private `Sender` works out which of our controls a message comes from. For WM_COMMAND and the CTLCOLOR range it uses lParam; a menu command has lParam zero, so FromHandle returns nullptr. WM_DRAWITEM uses hwndItem unless CtlType is ODT_MENU. WM_MEASUREITEM uses GetDlgItem on CtlID and falls back to the object being created. `OnNotification` on that control gets the first chance, and HandleMessage handles anything it declines. This lets me drop Panel's forwarding.

`PushButton` handles BN_CLICKED, which also covers Enter and Esc through IDOK and IDCANCEL. `EditBox` answers WM_CTLCOLORSTATIC so a read-only edit keeps the window colour. `Sender` ignores WM_NOTIFY, but Panel no longer forwards it, so the string grid and anything else that relies on that still needs a look. Tests should pin down:
- a click on a button nested in two panels,
- Enter on a default button,
- the read-only edit's colours,
- an owner-drawn list measured during creation,
- menu commands and owner-drawn menu items still reaching HandleMessage.